The calculator class mixes naming styles. Its key handlers and several state fields are in PascalCase, while helpers such as parseOperand, operatorCaption and countOperand are already in lowerCamelCase. The widget that forwards buttons and keys now lives in a Qt window class. The calculator's key handlers and operand/state fields should follow the lowerCamelCase convention so the model reads consistently with the rest of the code. Behaviour must not change, and the existing unit tests must keep building and passing against the updated interface.

The header now declares the key handlers as clearAll, clearEntry, numberKey, decimalKey, operatorKey and percentKey. It also renames firstOperand, secondOperand, decimalEntered, lastInputKind, pendingOperator and savedReadout. Reset, KeyInput, Readout and OperandCount keep their current spelling. This test file still calls the old PascalCase names, so it will not compile until it follows the header. Nothing about what the calculator computes changes. Only the spelling does.

Two places need edits. The first is the press helper, which tokenises a key string and dispatches C, CE, ., %, the five operators (by their index in "/+X-=") and digit runs. Every handler call there gets the new name. The mapping stays exactly as it is, so every scripted sequence in the other tests still means the same keystrokes. The second is the test that checks a refused operator key leaves every field as it was. It reads the fields directly, so its comparisons of the operands, last input kind, pending operator and saved readout switch to the new names. The checks on Readout and OperandCount stay as they are, because those members are not renamed. I am not going to add aliases or keep the old names alongside the new ones. A clean rename is simpler, and the compiler will catch any caller I miss.

The tests should keep pinning the same behaviour. The refused key still returns a message, and every listed field matches the copy taken before the key. Afterwards "C 2 + 2 =" still yields "4". Beyond this file, the window code that forwards buttons to the calculator probably needs the same renames, and I still need to check it.